The PostgreSQL copy writer repeats the same small pieces of logic in several places. Bytes are turned into upper-case hex twice. A double is turned into its shortest round-trip text, with infinities spelled for the server, in three separate spots, and those spots have already drifted apart. Every per-column setter repeats the same guard for "not copying, or no such column" and the same clearing of the field. I want each of these written once, so future fixes land everywhere at once. Output should stay the same, except that infinities are now spelled the same way everywhere.

Today `HexEwkb` builds the EWKB bytes and then hex-encodes them with its own inline loop over a `kHex` table. Further down, inside the anonymous namespace, there is a free `Hex` function with exactly the same loop. It sits after `HexEwkb` in the file, so `HexEwkb` cannot call it as things stand. I'll move `Hex` up, next to the other small helpers near `Closes` and `RingReceivable`, and reduce `HexEwkb` to building the bytes and returning `Hex(bytes)`, or an empty string when `AppendEwkb` fails. The empty-string-on-failure contract stays as it is.

Double formatting is the part that has really drifted. `FieldText` maps positive and negative infinity to "Infinity" and "-Infinity" and otherwise uses `std::to_chars` into a 32-byte buffer. `PgCopyWriter::Real` repeats that for `Kind::Text` columns. In its `Kind::Int8` refusal path, though, it calls `to_chars` directly with no infinity check. An infinite value sent to a bigint column is therefore reported in to_chars' own spelling, not the server's. I'll add one helper that returns the shortest round-trip text, with the infinity mapping built in, and use it in all three places. The refusal message for infinities changes as a result, and I think that is the right outcome, not a regression. NaN never reaches the helper: `Real` turns it into `kNullField` first, and `FieldText` only sees stored bits. I should still check whether a NaN can reach `FieldText` through some other path, because `to_chars` would then print its own NaN spelling.

The third repetition is at the top of `Text`, `Int` and `Real`. Each one checks `copying_` and that `column` lies between 0 and `layer_->columns.size()`, then takes `fields_[3 + column]` and clears it. I'll put this in a private member that returns a pointer to the cleared field, or null when the write should be ignored, and declare it in the class next to `Refuse`. I prefer a pointer to a bool-plus-out-parameter because each caller needs the field straight away to build a `PgBinaryCopy`. A null check reads naturally in all three setters.

`Real` needs care here. For NaN it currently assigns `kNullField` without clearing first. With the shared helper the field is cleared and then assigned, which gives the same result. The `Int8` case still writes through `copy.Int8` only for whole numbers within the signed 64-bit range, and otherwise calls `Refuse` with the formatted text. I'm leaving that bound and the `value == std::trunc(value)` test alone. `Int` keeps its switch unchanged apart from the prologue.

Nothing outside this file should need to change beyond the header declaration. `<charconv>` and `<cmath>` are already required by the existing code. The `Kind::Float8` paths in `Real` and `Int` are untouched, so binary output for float columns stays byte-identical.

Tests should cover the following. `HexEwkb` gives the same hex for a few geometries, including the empty-string result when encoding fails. A real written to a text column keeps its shortest round-trip text, and infinities come out as "Infinity" and "-Infinity". NaN becomes NULL in any column kind. A non-integral or infinite real sent to a bigint column is refused with that same text. Writes to a negative or out-of-range column, or while not copying, leave `fields_` untouched.